The master index chooser starts the file dialog from the bare name in the field, not from the output directory, and it stores the full chosen path. A run then refuses a master index name that carries a path. Choosing should start in the output directory and keep only the file's name.

Today `Choose` passes the field's current value to `prompter_.ChooseFile` as the starting point and writes the whole chosen path back into the field. For most fields that is right. The master index name is different: it is a bare file name that lives in the output directory. So the dialog opens at something like "SYLVA_MAIN_INDEX.HTML" with no directory, and whatever the user picks comes back as a full path, which the run then rejects. Rather than give `ChooseMasterIndex` its own copy of the chooser logic, I'll add a defaulted `inOutputPath` flag to `Choose`. With the flag set, the dialog starts from `MasterIndexPath()` and the field keeps only `CZTString(*chosen).GetFilename()`. The other callers keep the default and do not change.

If the user cancels, the field stays as it was. The declaration needs the new parameter with a default, plus a comment. The test should check two things: that the prompt now starts from the out/SYLVA_MAIN_INDEX.HTML path, and that choosing "/elsewhere/ALL.HTML" leaves the field as "ALL.HTML". A file picked outside the output directory is reduced to its name on purpose.